Today `--home` only works when it comes after a command's own words, and only on the commands that register it themselves. `pack update` and `update` each keep their own copy, and `book` shares one among its subcommands. Users want to give `--home` once, either before or after the command words, and have every command read it the same way.

Right now a command group that needs it makes its own home string and calls addHomeOption on each leaf subcommand that reads it. That means `tomeloft-cli --home X book list` fails, because the top-level app doesn't know the option. It also means each group carries the same boilerplate, and a group that forgets the call has no `--home` at all. I'll replace this with one GlobalOptions struct registered on the app itself through addGlobalOptions. Each register function then takes a CommandBase that reads home() lazily, inside the callbacks. Callbacks run after the whole line is parsed, so the value is final by then.

To keep `book list --home X` working, acceptGlobalOptionsEverywhere walks every subcommand recursively and sets fallthrough on it, so an unknown option climbs up to the app. It has to run after all groups are registered, or a late group misses it. Every register function and its declaration changes signature. A test should check `--home` before the command words, after them, and on nested ones like `book add`.